Tests on the exercise screen check row marks one row at a time. Each row has a sign, an equals, a box and a line under the answer. The checks are spread across several ad-hoc helpers and loops. When one fails it says little about which rows are marked. I want a shared, readable way to assert the marks of all ten rows at once.

Right now the exercise-screen tests check marks in their own ways. TestRisposte has Marcata and Smarcata helpers that AND or NOR the Visible() state of lblSegno, lblUguale, Shape4 and Line2 for one row. The FrmOperativo test compares each of the four per row in a loop. A failure only reports a boolean, so you cannot see the whole table's state. I'll put a function next to RiquadroDavanti in the shared helper. It returns one character per row, for k from 0 to 9: 'x' when all four marks are visible, '.' when none are, and '?' for a partial state. A partial state should never happen. It must not look like either clean outcome, so it gets its own character.

Counting the visible marks covers all three cases cleanly. A test compares against a string such as ".x........". A mismatch then shows exactly which row moved. The header comment needs to describe the encoding. The callers in the answer and screen-state tests replace their helpers with this comparison.